When a value in one of the sub-list grids (Réseaux, Localisations, Documents, Interventions, and so on) fails a cell check, the error message names the column last, in parentheses, after the problem text. An example is "Réseaux, ligne 1 : « 31/02/2024 » n'est pas une date valide (jj/mm/aaaa) (Début)." The column is easy to miss. When the problem text carries its own parenthesised hint, two parenthesised groups in a row read awkwardly. The message should say where the bad value is, meaning the tab, the line and the column, before it gives the value and what is wrong with it. Users could then find the cell straight away.

At present `cellProblem` builds its message by appending "« value » problem (heading)." to `rowPrefix`. `rowPrefix` already ends in " : ", and it produces either the bare title for single-row descriptions or "title, ligne N". So the column heading comes last. For date and time checks, whose problem text ends in "(jj/mm/aaaa)" or "(hh:mm:ss)", this gives the doubled parentheses. I want the location to read "title, ligne N, colonne « heading » : « value » problem.", with the column set inside the same guillemets the value uses.

The cleanest approach is to split the place part away from the " : " separator. I'll extract a `rowPlace` helper that returns the title, or "title, ligne N". `rowPrefix` then becomes that place plus " : ", so row-level messages such as duplicate-line errors stay byte-for-byte the same. `cellProblem` formats place, heading, trimmed value and problem in one template. Calling `rowPrefix` and then stripping its separator would be messier. Duplicating the singleRow conditional would invite drift. For a single-row description the output becomes "title, colonne « heading » : …", which still reads correctly.

The existing expectations in the `RowChecks` test cases must change to the new wording. That covers the invalid date in Réseaux, the non-numeric Z in Localisations, the over-long Mot clé in Documents (still 24 characters for a 25-character value), and the invalid hour in Interventions. The duplicate-row expectations stay as they are, and they pin down that `rowPrefix` output didn't shift. The other affected files I want to check are any callers that parse or display these strings. The change to `SubListGrid` that drops the double-click-to-open handler on the path column is separate, and it doesn't touch these messages.